When the host stops a run at link time, the program exits with no explanation. This happens when the link state is busy, when there is no current user, or when the current user has no valid data set selected. Nothing goes to standard error and nothing goes to the error log, so a user or script cannot tell why the run ended. Every stop at link time should name its specific cause on standard error. Where there is an obvious fix, it should also name the mvhost command that repairs it. Each stop should also be recorded in the error log, the same way a refused link already is.

Today ExpSysLink handles two cases by returning mvhost::kLinkStop with no output at all. The first is when the host state "link" reads "busy". The second is when SelectedDataNo reports kErrNoUser or kErrNoDataSet. RefuseLink already prints its reason to stderr, but it does not log anything. So the refused case says something but leaves no trace in the log, and the stop case says nothing anywhere. The tests I am extending expect two things for each link case: standard error ends with a specific reason, and, when that reason is a stop, error.log contains a line of the form code=1 link="stop: …". I also want the refused path to append code=<status> link="cannot be opened: <reason>" to the log, so I add the ErrorLog include and a call in RefuseLink.

For the stop path I add a small StopLink(reason) helper. It prints "mvhost: the host asks the program to stop: <reason>", appends the log line with kLinkStop as the code, and returns kLinkStop. Both stop sites call it, which keeps the message format and the log format identical. The busy case gets a fixed reason.

The selection case needs more care. kErrNoUser and kErrNoDataSet lump together several situations that need different fixes. I could thread a finer status out of SelectedDataNo, but that changes a shared host API for a diagnostic only. Instead I re-query inside NoSelectionReason. First I check HostSession::CurrentUser. If there is no current user, the reason points at "mvhost state current_user USER". Otherwise one statement reads the count of data_set rows and the user's selected_data_no. The cases are checked in order. An empty store points at "mvhost import FILE.json". A NULL selection means the user is not in app_user at all, which covers the UnknownCurrentUser test case. A zero selection means nothing was chosen. Any other number names the missing data set and suggests "mvhost select". If Prepare or Step fails, I fall back to a generic "has selected no data set" so that a diagnostic query can never turn a stop into a store failure. The return code stays kLinkStop in every case.

The tests should pin three things. They should check the exact stderr suffix for every LinkCase, including busy, no current user, unknown user, and a selection naming a missing data set. They should check that a stop's log line carries code=1 and the text after the prefix. They should check that a closed link logs code=-2007 with its "cannot be opened" reason. The app side separately maps a refused Initiate to exit code 3; I still need to look at how ExitStatus derives that.